The include blocks in the resource and org list windows are out of order. The widgets headers are scattered among the resources and exchange ones. Some long calls, such as the footer count text in showCount, also run past the line length the rest of the code keeps to. Bring these files in line with the project's formatting so that future changes don't carry unrelated reflow noise. Behaviour must not change.

In this file the project headers after "app/Session.h" are in no clear order. "widgets/Prompter.h", "widgets/Guarded.h" and "widgets/WaitCursor.h" sit before "resources/AppraisalTemplates.h", and "widgets/ListWindowParts.h" sits between that header and "resources/ui/TemplateListModel.h". This is probably left over from when these helpers lived elsewhere and the paths were rewritten without re-sorting. The fix is to keep the resources headers alphabetical and move the four widgets headers to the end of the block, in alphabetical order. That is what a sorting formatter would produce, and the same reshuffle applies to the sibling files for KPIs, grades, templates and user rights. I won't hand-group the headers by module, because that would just drift again.

In TfrmExamModel::showCount, the widgets::countWithFilter call overflows. I'll break it after the opening parenthesis and pack the arguments to the column limit. The translated string, the filter fields and the argument order stay exactly as they are, so the footer text is unchanged. None of this touches logic. A clean build with the same output is the check. No new test is needed beyond confirming that the reordered headers still compile on their own.